Several command test files work out "last month" and "next month" for themselves, each in a slightly different way. Some start from the current month, some from a shared "now" value, and others use a small local helper. The shared test helpers already supply "this month", "today" and a months-from-now function, so these copies repeat that work and could drift apart. The wanted outcome is one definition of the neighbouring months that every test uses. Local names in the sandbox item test should also be distinct enough that they cannot clash with same-named helpers in other test files.

Right now the sandbox item commands test builds its own kLastMonth from month_key_text(add_months(current_month_local(), -1)). It already takes kThisMonth from the shared test namespace. Other test files do the same job their own way. One computes both neighbours from kNow. Another computes only next month. A third calls test::month_from_now(-1) and (1). Two more define a local month_of(int) helper that is identical in shape to test::month_from_now. These are all the same calculation, but each file owns a copy, and the starting points differ, with some using kNow and some calling current_month_local() again.

The fix is to place kLastMonth and kNextMonth next to kThisMonth in the shared test header. Both are inline const strings built with month_from_now(-1) and month_from_now(1), and each file pulls them in with a using-declaration, the same way it already gets kThisMonth. I could instead have each file call test::month_from_now directly, as one file already does. That still leaves every file inventing its own name for the result, though, and named constants read better inside the refusal tables and SQL strings. For the files with a private month_of, the simplest move is to drop it and bring in test::month_from_now by name, since the two do the same thing. Their call sites then just switch to that name.

The values should be the same as before. Every variant adds a signed month offset to the current month and formats it as a month key. The new header comment describes these keys as "YYYY-MM-01". The one subtle point is that kNow is itself current_month_local() evaluated once, while the helper calls it each time it runs. Because the shared constants are initialised once, all files see the same neighbouring months. The year-boundary cases, such as December rolling into January, are still handled by add_months exactly as before, because that logic is untouched.

While editing this file I also want to rename two of its local names. Refusal becomes ItemRefusal and kPayday becomes kPickPayday. Another test file also defines kPayday, with the same payday message, inside a tr anonymous namespace. This file's Refusal struct is generic enough that a similar struct elsewhere is plausible. Anonymous namespaces keep these names separate per translation unit. If the test sources are ever compiled together, though, or if a shared header later adds one of these names, the generic ones would collide. More specific names avoid that and also say what the struct holds: the args of a refused item command plus the full detail text. The message text itself does not change.

Beyond this file, each place that defined its own last or next month, or its own month_of, has to switch to the shared version. I should search the test tree for any remaining add_months(kNow or month_of uses that I haven't caught. The header must keep kLastMonth and kNextMonth below month_from_now and kThisMonth so that they are declared in order.

No new test is needed, because this is pure refactoring of test code. What pins it down is that the existing suites still pass unchanged. That covers the stream and bill refusal tables, which must still match the payday and frequency-list details exactly, and the bill schedule and transfer tests, which rely on past-month and future-month keys for the "past months can't be changed" refusals and for the preview counts.